When a stored file format carries a separator other than a half-width comma or a space, the dialog still accepts it on OK. Such a separator only arises when the format store has been edited by hand, for example a full-width "，". Lines then cannot be cut at it, and the user gets no explanation. The dialog should refuse such a format and tell the user which format it is, why its separator is rejected, and how to fix it: delete the format and define it again on the custom-format page.

In CFileFormatDlg::OnOK, the only check today is that a format is selected; if none is, kNoFormatSelected is shown and the first tab is brought back. A chosen format goes through with whatever separator text it has. SeparatorChar then quietly uses the first byte of any text that is not "," or " ". For a full-width "，" that first byte is only part of a multi-byte character, so fields are probably cut wrongly or not at all, and nothing warns the user. I'll add a check on the shared separator code: IsUsableSeparator, true only for "," and " ". In OnOK, when the selection is valid and the chosen format fails this check, I show a warning that names the format and its separator, says only "," or a space may be used, and asks the user to delete the format and redefine it on the custom-format page. Then I return without closing the dialog.

I validate at OnOK and not when the store is loaded. That way such formats stay visible and the user can delete them. I leave SeparatorChar's fallback alone. A test should pin IsUsableSeparator down: true for "," and " ", false for "，", for an empty string, and for longer texts.